The database test suite uses POSIX-only calls to keep a rewritten log file's size and modification time unchanged. That stops the tests from building on Windows. The test should do the same check in a portable way, so the suite builds and runs on every supported platform.

In the test that loads again and in part, I rewrite one log file with different rows but the same size and the same time. This shows that -u skips the file and a plain run reads it. Today the test uses struct stat and stat() to record the size and times. It restores them with utimensat, AT_FDCWD and st_atim/st_mtim. That is why fcntl.h is included. None of this exists with MSVC. The update check probably looks only at size and modification time. So the std::filesystem calls file_size and last_write_time are enough, and fcntl.h can go.

Two edge cases matter. The access time is no longer restored, which should be fine if -u never looks at it. I still need to check that. I also need to check that last_write_time keeps full precision on every filesystem the tests run on, because a rounded time would let -u read the file. The test should still assert that the new content has exactly the original size, and that -u then reads nothing.